A few things in the collisions view go wrong once rows or columns are hidden. After a grid query or "Only plates that share a code" hides rows, File > New can leave them hidden, so fresh plates may not show and the filter may stay ticked. The status bar should say how many rows are shown while some are hidden, and only for the tab that hides them. When View > Columns hides the Wiegand 26-bit code column, the plate cell should carry the shared-code colour and hint instead, so operators still see collisions.

The collision tests already have two helpers, CodeCellColour and CodeCellHint. Both read the code cell of a row, and both are fixed to column 1. The colour helper grabs the grid's viewport and samples a pixel just inside CellRect(1, row). The hint helper sends a real QEvent::ToolTip at the centre of that cell and reads QToolTip's text. Once the code column is hidden, column 1 has no width, so I need to point these helpers at column 0, the plate cell. I give both a trailing col parameter that defaults to 1. Every existing call keeps its meaning, and the new checks pass 0. I prefer this to writing separate plate-cell helpers because the sampling and tooltip logic is identical, and copying it would only let the two drift apart.

For File > New, the test first has to hide a row through a real query. Ctrl+Q opens the grid query dialog as a modal, which probably blocks in its own event loop. So I queue a QTimer::singleShot(0, …) before pressing the key. It finds the active modal widget, casts it to TzelGridQueryF, types a condition into QMemo and clicks Apply and Close. That needs zelGridQuery.h and QTimer included. Afterwards row 1 must have a height of zero or less, and the status must read "2 plates, 1 shown, 0 share a code, 0 repeats". Then Ctrl+N, two new plates, and both grids must show rows 1 and 2 with positive heights. The status drops the "shown" part and reads "2 plates, 0 share a code, 0 repeats". The second half covers the collision filter. With a colliding pair from FindColliding26 and the filter on, Ctrl+N must untick OnlySharedItem, and a single plate that shares nothing must show. Checking the tick itself matters: a filter that stays checked would probably hide the next plate again.

For the status bar, the risk is the count leaking across tabs. I type five plates: a colliding pair, X1 twice for one repeat, and Y2. With the filter on, the 26-bit tab must say "5 plates, 2 shown, 2 share a code, 1 repeat". Switching to the 64-bit tab, which hides nothing, must give "5 plates, 0 share a code, 1 repeat". Switching back and unticking must restore the plain text.

For the plate-cell mark, I first check the baseline with the code column visible. There the plate cell must not be painted kWarning and must have no hint, because the code cell carries the mark. I then hide the column the way an operator does it: click the View menu, then the Columns submenu, then the "Wiegand 26-bit (hex)" action, waiting at each step for the menu to be visible. Asserting that action's text guards against the menu order changing under the test.

Selection is the edge case. The calculation leaves row 3 selected, and selection colours win over the mark, so I move the selection to row 2 before sampling. Rows 1 and 3 must then be kWarning, and row 2 must not be. Row 1's hint must read "Shares the code " + Code26(pair[0]) + " with " + Q(pair[1]), and row 2 must have no hint. Finally I select row 3's plate cell and check it loses the warning colour, which pins down that a selected cell keeps the selection look. I also save a screenshot with the tooltip drawn on top to a temporary file, so the result can be checked by eye. The test only requires that the save succeeds.